Long team names in the plain-text table export must be shortened so the numeric columns stay aligned. Today that is only checked for names just past the limit, such as a 27-letter name, and only in the overall table. A name well beyond the limit, in the home table, should also be cut to its first 23 characters plus "..." with every following column in the same place.

The text export prints each standings row with the team name in a fixed-width field. The existing cases show the rule: a 26-letter name fits as is, and a 27-letter name becomes "Spielvereinigung Unterh...", which is 23 characters plus three dots. Both cases come from tableTotal. Nothing checks a name several characters past the limit. Such a name would reveal a rule that only trims a fixed number of characters, or adds dots without cutting enough, and that would shift every number to its right. Nothing checks a cut name in a table other than the total table either.

I want a test for that, not new export logic. So I add one entry to tableHome in handMadeTables(): "Turn- und Sportverein Neustadt", 30 letters, with small numbers and a negative goal difference. Then I add a tableLines_data row expecting " 3 Turn- und Sportverein N..." followed by the usual column layout ending in "-1". I give the line index as 36. That is probably where this home row lands after the total-table lines, but I need to confirm it against the section headers. The leading " 3" does not match the first row() argument of 12, so I also need to check which value the exporter prints as the position. The existing Würzburger Kickers row in tableAway must keep its expected text and index.